The test oracle for arc-to-arc contact judges each chord of the first arc's polyline with the line's own contact test against the second arc. That makes the oracle lean on the same line-to-arc code the tests are meant to check, so a fault or a change there would go unnoticed. The oracle should decide line-to-arc contact the plain way on its own. Tests that compare line-to-arc answers directly should be able to use that same plain answer, so the fast paths are pinned against something independent.

Today the plain arc-against-arc routine builds a CLine for each chord of the first arc's polyline and asks chord.CheckShort(&other). When the polyline is too small it uses one chord from start to end. Whatever CheckShort does for a line against an arc becomes part of the oracle. That routine is probably one of the things the faster contact work touches, so the oracle should not route through it. I want the chord test spelled out from primitives that stay plain.

The plain line-against-arc test has three steps. First, the two bounding rectangles must meet under contact::RectsMeet, or the answer is 0. Next comes the cheap end test in both directions: the line covers either of the arc's end points, or the arc's CheckPoint accepts either of the line's end points. Last, when neither holds, I draw both outlines into two work sheets with GetFrameData. The arc's call takes the extra 0 argument. Then I cross the sheets with CheckFrameShort and pass no output. That needs the sheet header included. The function returns int like the other helpers and takes non-const references, since GetFrameData and the covering checks are not const. I keep it inline and free-standing, so a line-against-arc test can call it directly as its reference. The arc-arc helper then just swaps its chord test to call this one.

Edge cases to keep in mind: full circles, where start equals end; tiny arcs that collapse to one chord; wide, square and round-pad strokes, where the end tests matter; and arrows or dots, whose outlines must come through GetFrameData. A test should compare the production line-to-arc answer against this helper over random chords and arcs of those kinds. The existing every-chord comparisons should keep agreeing now that the oracle no longer shares code with what it checks.